A screen reader says nothing useful for several controls in the favourites window. The two progress bars and the server status browser have no text of their own. The twenty-four slot edit boxes and the server option buttons are also unlabelled, so a blind user tabbing through hears only "edit" or "radio button" and cannot tell which server slot or which field they are on. Every control should announce a meaningful name that includes the slot number where the control belongs to a slot, for example "Server IP 3". The window can then be used without seeing it.

The favourites window builds its controls from Control descriptions passed to add<>. The buttons and link labels carry their own text, so a screen reader already has something to say for them. m_saveProgress, m_queryProgress and m_browser have no text at all. The per-slot edit boxes from addSlots have only an object name taken from FavouritesFile::keys() and, for most of them, a tooltip. A shared tooltip like EditTip tells the user nothing about which slot or column the focus is in. The option buttons are in the same state: all but the last share one tooltip, and the last has none.

The cause is that Control has no way to say what should be spoken. Form::place sets the font, tooltip and colours, but never an accessible name. So I'm giving Control an accessibleName field and having place call setAccessibleName when it isn't empty. That keeps the spoken name declared next to the geometry, the same way the rest of the form is described. The alternative is to reach into each widget after construction and call setAccessibleName there. That would scatter the labels and be easy to miss for new controls. addPicture builds its own Control for place, so it has to pass the name through too, or pictures would silently lose it.

For the fixed controls, plain names are enough: "Save progress", "Server status" and "Query progress". In addSlots, I'll compute the slot number once per row as i + 1, so users hear 1 to SlotCount rather than zero-based indices. I'll give the field lambda an extra spoken prefix such as "Server Name ", "Server IP ", "Query Port " or "Web Port ", with the trailing space, and append the slot number to it. The web port field currently passes an empty tooltip. It still gets a name, which is exactly the case where nothing else would be said. Each option button becomes "Server " plus the slot, including the last one, which has no tooltip. While I'm in the lambda, I'll realign its continuation lines.

The names should not replace existing visible text. So I'm only setting accessibleName where a control otherwise has nothing to say, and leaving the labelled buttons alone. The other windows (main, confirmation, about) probably need the same treatment. I still need to look at their controls so that a general check passes for them too.

The test should open each window and walk its direct children. For each child, it should ask QAccessible::queryAccessibleInterface for the Name text and require it to be non-empty after trimming, reporting the objectName on failure. It should also pin one exact name per window. For favourites, the ServerIP3 field should say "Server IP 3", which checks both the prefix spacing and the one-based numbering. Fixtures building Program in that test file need updating for the new favouritesFolder constructor argument.